After the program starts, the first character a user picks waits noticeably, because the animation and stroke tables' pages have to be decrypted at that moment. That work should happen while the window sits idle after it first appears. It must not be visible to the user: no password prompt before anyone chooses a character, no error shown, no change in what lookups return, and no disturbance to a lookup that is already open.

Right now `CharacterStore::holds` and the other lookups close `query2` (or `querybs`), set a key, and open it. So the first lookup pays for scanning and decrypting every page it touches. I want a method that opens each query once on its own. It would use an empty key, which matches no row because a key is never blank. Each query then reads what it scans, keeps nothing, and is closed again. The form calls this method through a `QTimer::singleShot` shortly after its first `showEvent`, so the window can paint first. If the user picks a character sooner than that, the lookup reads the pages itself.

The edge cases are what make this careful. A table with a different password would make the session prompt for it. So I save the session's password prompt, clear it while reading ahead, and restore it afterwards. Any std::exception from opening a table is swallowed, and that table is left for the first real lookup to report. If either query is already active, the method returns at once, so an open lookup and its current row stay where they are. I should still check that a failed open leaves no password cached, so the later prompt still fires.

The test should set up `donghua.db` under a second password and `bishun.db` under the store password. Then it should check that reading ahead neither throws nor prompts and leaves both queries inactive. The first `holds` should still ask exactly once. Step names and clip bytes should come back unchanged. A second read-ahead after `clipOf` should keep `query2` open on its row.